When choosing a font and colour in the global parameters dialog, the font picker and then the colour picker block input to every window of the program. This includes dialogs that worker threads have opened beside the main window. They should block only the window they were opened over, so that the rest of the program keeps working.

Today QCDGlobalParameters::ChooseFontFor builds a QFontDialog, then a QColorDialog, each parented to this dialog, and runs each with a plain exec(). A parented QDialog run with exec() with no window modality set is application-modal, so while either picker is open nothing else takes input. That includes a protocol's number-entry or choice dialog that another thread is waiting on. The parameters dialog itself is moving from exec() to the shared ExecWindowModal in modality.h. The pickers nested inside it need the same treatment, or the nesting reintroduces global blocking.

I call platform::ExecWindowModal for both pickers rather than calling setWindowModality(Qt::WindowModal) inline. It takes the owner from the parent's window() and hands focus back to it when the picker closes, which matters here because the colour picker follows straight on from the font picker. The Accepted checks and the early returns stay as they are. A test should check that a dialog beside the main window still takes typed input while a picker is open over the parameters dialog.